Several test files each keep their own copy of the helpers that read a list widget's entries and click one. The copies have drifted: some scroll the entry into view and let queued events run after the click, while others do neither. Clicks on entries below the visible area can therefore miss, and the tests behave inconsistently. One shared, reliable version is wanted.

This test file defines an `entries` helper that collects item texts. It also defines a `clickEntry` helper that mouse-clicks the centre of `visualItemRect` for a row. That click neither scrolls the row into view nor settles afterwards. Another test file already has a better variant, `chooseEntry`, which calls `scrollToItem` before clicking and `settle()` after. The catalogue tests keep a third copy in an anonymous namespace. If a row is off-screen, the rect-based click probably lands on the wrong item or on nothing. And with no settle step, queued activations may not have run yet when the test checks the result.

I move `entries` (taking a const list) and a `clickEntry` that scrolls, clicks and settles into the shared helper source next to `settle()`. I declare both in the shared header, which needs `<QListWidget>`. Then I delete the local copies and rename the `chooseEntry` calls to `clickEntry`. Settling inside the helper is fine for existing callers, although the callers that used to settle explicitly may now do it twice. The tests should still show that clicking each row updates the labels.